The message dialog always shows a Help button, even when there is no executable help program at "Help/doHelp.exe" beside the application. Clicking it then does nothing. The button should appear only when that program is present and can be run. A control that silently does nothing confuses users and makes the dialog look broken.

Right now Prepare hides MMButton1 and Button3 and sets Button2 to "&OK", but it leaves MMButton4 visible. The only check is inside MMButton4Click. It builds ExeDir + "/Help/doHelp.exe" and starts the program only if the QFileInfo reports an executable file. On a machine without the helper, Help therefore stays on screen and does nothing. I'll move that check into a const HelpProgramPresent() that returns false for an empty ExeDir. Prepare will set MMButton4's visibility from it, and MMButton4Click will reuse it, so the click and the visibility can't disagree. I'm choosing this over a message like "no help available" on click because an unusable control shouldn't be offered at all. Because Prepare rechecks on every call, the button tracks the current file state, including a help file that loses its execute bit.

The kinds test currently expects MMButton4 to be visible. In that test there is no help program, so the expectation has to become not visible. In the help test, calling Prepare after the program has been made executable should show the button. Calling it again after the execute permission is removed should hide it. The second case pins that merely having a file is not enough.